The command-line tool can only report lighting today. `show` prints the active mode's name, brightness and speed, but there is no way to change lighting or restore its defaults from the command line. The GUI is also gaining a real lighting page. Users who script their mouse need `set lighting ...` and `reset lighting` so they can switch modes and adjust parameters without opening the window. These commands must check reachability the same way the other commands do, and the `show` output must stay as it is.

Right now `RunShow` builds the lighting section inline when `state.hasLighting` is true. It reads the active mode from the store and fetches the `LightRecord`. It takes the localized name from `GetText(row.reserved)` and falls back to `row.name` when that is empty, then writes a text line plus a JSON "lighting" object. `RunSet` dispatches only on dpi-style targets. `RunReset` rejects any operand as "unknown reset target". Nothing in this file can write lighting.

I'll move the lighting logic into its own ctl unit. The show code becomes a `ShowLighting(s, r)` call and keeps the same output. `RunSet` sends "lighting" to a dedicated handler before the dpi branches, after the existing `Reachable` check and the `ProfileValues` setup. The handler gets the full operand vector, so it parses its own sub-arguments; it probably also needs arity checks, since lighting operands won't match the dpi shapes. In `RunReset`, "lighting" has to be caught before the generic "unknown reset target" failure, and it still has to go through `Reachable`, returning the filled-in `r` when the device can't be reached. I'm doing this instead of adding more branches to this file because mode, brightness and speed validation, plus the name-lookup fallback, are easier to keep and test in one place.

A test should confirm that `show` text and JSON stay unchanged, including the name fallback and the hasLighting gate. It should check that `reset lighting` on an unreachable device returns the reachability result and that other reset targets still fail with a usage error. `set lighting` needs a look at whether operand counts are validated upstream in the arg parser.